The slicer writes the rounded corners of a wall loop as a single point where the corner's two sides meet. For hollow rounded letters this sometimes goes wrong: at certain corner radii, wall widths and pen sizes, that point lands outside the section or within half a bead of the hollow, so the bead leaves the letter. A pocket in the hollow near a corner is not respected either. Separately, the middle of three loops still writes a counter's concave corners as many short moves. Wall points should always stay inside the section, and clean corners should become one move wherever that is safe.

Today `mergeCorners` takes the loop, the part's outlines, `insetUm`, `shortestUm` and `toleranceUm`. It looks for runs of segments shorter than `shortestUm` between two longer ones and computes where the lines of those two long segments meet. It accepts that point when it lies no farther from each run point than the run is long, keeps `insetUm` (less tolerance) from the outlines, and lies no farther from the outlines than the run's points. Everything is measured against the outlines only, using an unsigned distance to each loop. Two things are missing. It never asks which side of an outline the point falls on, and it never looks at the hollow the wall surrounds.

That explains the failures. On a hollow rounded triangle, square or pentagon, the corner point can sit at the right distance from some outline but on the wrong side of it, or it can cut into the hollow. The bead then leaves the letter. A small pocket in the hollow near a corner has the same effect, because the merged point comes within half a bead of it. The "no farther than the arc" test is also stricter than needed. Around a counter's concave corner, the sides' meeting point lies slightly farther from the outline than the arc. So the middle loop keeps every little arc segment, even though the neighbouring loops have room to spare.

My plan is to pass `mergeCorners` a section-edges object that can return the nearest outline and the nearest hollow edge within a reach, together with a signed inside/outside flag. It will also take the loop's width and a rule that groups `shortestUm`, `toleranceUm` and a new stray allowance. A corner is kept only under three conditions. First, it lies inside an outline found within `insetUm + strayUm + runUm`, at least `insetUm` less tolerance. Second, the nearest hollow edge within `max(width/2, runUm)` is not around it and is at least half the width less tolerance away. Third, no run point lies nearer the outlines than the corner's distance minus `strayUm`. The reach limits matter in both directions. An outline beyond that reach belongs to no part of the run, so it cannot vouch for the corner. A hollow edge that the corner has crossed must lie within `runUm`, so a search bounded by that distance still finds it. I could instead just add a hollow test to the existing outline loop. That would repeat the unsigned-distance mistake and scan every outline for every candidate, so the edges object is the better fit.

With the stray allowance, one rule covers both cases. The ordinary loops use 200, 2 and 2 µm. The middle of three loops gets a rule that lets its concave corners turn at one point, with a stray no larger than the straying already allowed when near-collinear points are dropped. The innermost loop sits beside a hollow that was itself rounded, so the hollow check leaves its arcs alone. The header comment must describe the new contract, and every call site in the toolpath code must build the edges and pass the width. I should check whether any other caller still passes a plain `Paths`.

Edge cases to watch: loops with fewer than five points, or with no long segment at all, stay untouched as they do now. A run that wraps past the start of the loop still has to pair up correctly. `nearestAllowed` can be zero or negative, and in that case no run point should be able to disqualify the corner.

For tests, I want shared helpers that build hollow rounded polygons and their wall loops, and that report every loop point lying outside the section or nearer than half a bead to its edges. One test will sweep 3, 4, 5, 6 and 8 sides, two walls and two pens, with radii every 50 µm from 0.1 to 3 mm. It will also step every 5 µm around the known bad radii, such as 610 and 905 µm on triangles and 2330 µm on squares. A square with a 32-corner counter should show 32, 32 and 64 points on the three counter loops. A square with a pocket at one corner should keep that corner's arc and reduce each of the other three corners to a single point. A benchmark will sweep the full 5 µm range and count stray points, with zero expected.